The contact editor's Save handler and the case form's Save handler each carry their own copy of the same save sequence: run the statement, notice if the database refused it, tell the user whether the update hit a row or whether the record was deleted meanwhile, and confirm success. The copies can drift apart. Both forms should share one implementation, and what the user sees should stay the same.

Today ContactEditor::PushButton2_Click sets a local `written` flag inside a trap.at(114 or 118) lambda that calls CaseStore::shared().execute. It returns early if the flag was never set, meaning the trap caught a failure and the window stays open. On update it also checks whether `changed == 0` and shows either the "no longer exists" message or "Record Successfully Updated" at step 116. Form2 does the same thing at steps 164 through 166 and 170, with its own wording. I'm moving this into SaveStep. `write(trap, step, makeStatement)` returns std::optional<int>, which is empty when the statement didn't run, so it replaces the flag. `reportUpdate(trap, prompts, step, changed, goneMessage)` shows the right prompt and returns false when the row was gone, so the caller returns.

Building the statement inside the lambda keeps that work under the same trap step as before. Form2 keeps its separate fill step and just returns the prepared string, so its single `statement` now sits outside the branches. The insert path still ignores the row count and keeps its own step-120/172 success prompt. Tests should cover three cases. A refused statement leaves the window open with no prompt. Zero changed rows gives the caller-specific "deleted" text. One changed row gives "Record Successfully Updated" at the same step number as before.